Census items currently report only where a picture was found and its technical shape: url, name, kind, size, type, bytes and frame. They say nothing about what the page says of the picture or what its file records. Users reviewing a census need both, to judge provenance and licensing.

Today each object that AddCensusItem writes carries url, name, kind, width, height, type, bytes and frame. It adds file when a file name is passed, "" when saving failed, plus saved and page when those are given. Whatever the page says about the picture is dropped, and so is anything embedded in the image file. I want the object to also carry alt, title and caption, each only when the page actually provides it. I also want a meta object holding camera, taken, latitude, longitude, creator, rights and licence, each only when known.

I'd rather meta always be present, as {} when nothing is known, than leave it out. That way consumers can count on the key existing. The page fields I'll keep optional so an empty string never reads as "the page said nothing". This probably means CensusImage grows fields to carry these values, and the code that fills it has to read both the page markup and the file's metadata. The comment on AddCensusItem has to describe the new keys. Tests should cover an image with no metadata, where meta is {} and there are no alt, title or caption keys. They should also cover an image with partial metadata, where only the known keys appear.